Every file panel in the app (open documents or folders, open and save recipes, import and export CSV, add a folder in preferences) is created separately with a bare constructor. There is no one place to give all of them common setup or behaviour. A single shared way to create these panels is wanted, so they stay consistent.

Right now OpenDocumentMenuAction::open builds its OpenPanel with a plain new, passing mode and window. It then sets WA_DeleteOnClose and attaches FileDialogFolder with a start-folder key that depends on the mode. The other panels are built the same way with new QFileDialog(parent, title). Because each one calls its constructor directly, anything that should hold for every file panel would have to be repeated at each call site, and some would be missed.

I route creation through a templated FileDialogs::make<T>(args...) in uikit/FileDialogs.h. It forwards the constructor arguments, so it works for QFileDialog and for subclasses like OpenPanel. Each call site stays a one-line swap, and the setup after it stays where it is: the attribute, FileDialogFolder::attach, object names and options. A helper that only returns QFileDialog would lose the OpenPanel type, so I use a template. A test should check that make<OpenPanel> returns a working OpenPanel with the mode and parent it was given.